Documents saved as RTF by the rich-edit writer lose formatting when they are read back. Text that had no font of its own comes back with the first font of the table. Character styles, animated text, revision authors, paragraph styles and outline levels are dropped. A cropped picture comes back at the wrong size. A picture's or object's own character format is lost, so its size and font no longer count for its line. Saving and reloading should keep all of these, so that a document survives the round trip unchanged.

Today `charProps` always writes `\f` with `fontIndex(r.szFaceName, ...)`, even when `szFaceName` is empty, and `writeHeader` always writes `\deff 0`. A run with no face therefore reads back in whatever font sits at index 0. Leaving out `\f` alone is not enough, because the reader then applies `\deff`, which is still font 0. My fix: when a run has no face, skip `\f` and set a `faceless_` flag. `writeHeader` then sets `\deff` to `fonts_.size()`, a number no font-table entry uses, so the run reads back without a face. This only works if the header is written after the body has gone through `charProps`. `body_` is its own emitter, so that is probably the order, but I need to check it, since `writeHeader` is const and only reads the flag.

Several fields of the format structures are simply never written. On the character side these are `sStyle`, `bAnimation` and `bRevAuthor`, which map to `\cs`, `\animtext` and `\revauth`. On the paragraph side they are `sStyle` and `bOutlineLevel`, which map to `\s` and `\outlinelevel`. Each is written only when it is nonzero, to match how the other optional words are handled. Putting `\s` and `\outlinelevel` at the start of `writeParagraphProps` keeps the style word ahead of the paragraph's other properties.

For pictures, `writePicture` keeps the stored goal size only if goal times scale is within `kTwipsPerUnit` of the shown size. Otherwise it falls back to goal equals shown size and resets the scale to 100. That check ignores cropping. Readers show the goal size minus the cropped margins, then scaled. So for a picture whose scaled crops come to more than `kTwipsPerUnit` the check fails, and the goal size ends up wrong by the crop amount. I will subtract the left and right crops (or top and bottom) from the goal before scaling. In the fallback, the goal becomes the shown size plus the crops, so that the shown size comes out right. Crops and sizes are added together, so I do the arithmetic in qint64. The fallback is clamped between 1 and 1 << 24, so large or negative crops cannot overflow or produce a goal of zero or less. I read the four crop values once and reuse them when writing the `\piccrop*` words, rather than reading the properties a second time.

A picture or object in `writeBlock` is currently written bare, at whatever character state the text before it left. Its own format is thrown away, yet its font size affects the line height. I will build its properties once with `charProps(charFormatFromQt(img), nullptr)`. Then for each replacement character I open a group, write those words, write either the raw object or the picture, and close the group. The group keeps these properties from leaking into the text that follows. Passing nullptr as the charset is fine because nothing inside the group needs a charset.

One interaction to keep in mind: `charProps` for a picture with no face name will also set `faceless_`. That is correct, because the picture's group then also reads back without a face. The cache `propsCache_` is not involved on this path.

Tests should pin down the following:
- A run with an empty face name round-trips with an empty face, and `\deff` names no font in the table.
- A document where every run has a face still writes `\deff 0`.
- Each of the five new style and level words round-trips when nonzero and does not appear when zero.
- A cropped, scaled picture keeps its goal size and scale.
- A picture whose goal does not fit gets a goal equal to shown plus crops at scale 100.
- A picture's font size survives inside its own group, and the text after it keeps its own format.